The sequence document asks for a font manager at construction, but it never needs fonts to do its job. It only reads page headers, and those do not depend on fonts. Every caller, test and fuzzer has to build or pass a font manager just to satisfy the constructor. The sequence document should be creatable from just the folder table and a clock.

CSeqDoc takes folders, fonts and clock today. The header comment says fonts are "only for reading page headers", and the class keeps a `fonts_` reference. Reading an item's header appears to go through the page summary, so the font dependency is probably dead weight. I still need to check in the implementation that `fonts_` has no remaining use before I drop the parameter. I don't want a default argument or an overload, because either one keeps the coupling alive. A clean break makes the compiler point at every call site.

Once I remove the parameter, the member and the `pages::CFontManager` forward declaration go too. Every construction then changes: the air frame UI tests, the fixture tests, the ktgsim test, the main program, the seq_doc tests and the fuzzer. The fuzzer can also lose its font_manager include and its static instance. Some fixtures still keep `fonts` around because they build CPageDoc. The edge case I care about is page versions. The seq_doc test should cover two cases. First, a page rewritten with version byte 0x02, the oldest version with no summary, should read as not loaded. Second, after rewriting it as 0x04, ReloadItem should load it.